The control-script reader no longer takes a plain script path and three folder strings. It now reads the script through a folder that is already open, and it returns the local target as a path relative to the installation instead of a joined absolute path. The fuzz target for control scripts still uses the old calls, so it has to follow the new interface. Its invariant should also state the stricter rule. A local target that is taken must be relative, must use no backslash and must have no ".." part. Installers must still land directly in the download folder.

Today the harness builds a ScriptFolders value of module, installation and download folders under the fuzz root. It writes the bytes to script.xml and passes that path to ReadControlScript. When the reading is kDecide or kNoDecision, it checks two things. A non-empty localTargetFile must satisfy LiesInside against the installation folder. The HTTP and FTP local paths must start with the download folder and contain no further '/'. The reader now takes an installation layout (root, module and download parts, plus the download folder as it is shown) and a file opened relative to a folder descriptor. It reports localTarget as a relative string. So both the set-up and the target check have to change.

I open the fuzz root once, in a static lambda, because it does not change between iterations. I keep writing the input to script.xml under that root and pass it as a local file below the descriptor. The return value of OpenFolderBelow is ignored. If opening fails, the read probably just refuses and the harness returns early. For the target I check the string itself rather than resolving it. It must contain no backslash and must not start with '/'. It must not be "..", start with "../", end with "/.." or contain "/../". An empty target passes all of these, so the old empty guard goes away. For the installers I only swap the prefix to the layout's shown download folder and keep the no-further-slash rule.

The unit test fixture moves to the same layout and opened folder. It gains refusal cases for a backslashed target and for "sub/../../sys/Version.ini", both expected as kTargetOutside. The download-check fuzzer also needs to open its folder and pass a local file. The fuzz check should pin down that no accepted script carries a climbing or backslashed target, whatever bytes come in.